Every scroll tick of the compressor graph's history costs more than it should. After moving the window's pixels, the graph asks for the legend's rows to be repainted across the whole width of the history, although the legend covers only its left part. Each tick also asks the display whether the window is minimised, a round trip every time. Scrolling should repaint only the part of the legend's rows that the move actually spoiled, and skip that per-tick query, while the legend looks and behaves exactly as it does now.

Today moveHistoryOnWindow scrolls the history by copying the window's own pixels, then asks for what the copy cannot provide: the new columns, the threshold rows, and the legend's rows. The legend sits over the history and must not scroll with it, so its moved pixels have to be painted over. The repaint for it takes legendRow(), grows it by a pixel, and then forces it to the clip's full x range. legendRow() itself returns the whole plot width, even though the three items, GAIN REDUCTION, OUT and IN, take a fixed total of slot, gap, text and item gap each. So every tick repaints a strip across the entire history when only the part from the history's left edge to the legend's right edge is stale.

The cause is that the legend's size is unknown outside drawHistory: the swatch colours, texts, text widths and the 8, 4 and 12 pixel spacings are literals spread across drawLegendItem and the call site. I plan to collect the items in one table together with the spacing constants, have drawing loop over that table, and derive the legend's width from the same numbers. Then legendRow() can be the legend's real width, capped by the plot width with jmin so a narrow plot still yields a valid row, and drawing and repainting cannot drift apart. I prefer this to measuring the text with the font at run time: the drawing already lays text into fixed widths, and those widths are what define where pixels land.

With a correct legendRow(), the repaint region changes from forcing x and width to the clip's to just moving the left edge to the clip's left. The scroll moves the legend's old pixels leftward, toward the history's left edge, so the stale area runs from there to the legend's right edge; the right edge can stay where legendRow() puts it. Intersecting with the clip keeps it inside the history. I need to check that other users of legendRow(), probably the legend's own drawing layer, still work with the narrower rectangle; since drawLegendItem clips each piece to what remains of the row, the items fit as before.

The second cost is isShowing(), which besides checking visibility asks the peer whether it is minimised. I will replace it with a local walk up the parent chain checking isVisible() on each component. If the window is minimised or off screen, a move is harmless: whatever the display cannot copy comes back as an exposure and gets repainted. The peer and top-level checks stay as they are, so a component not hosted directly in its own window still falls back.

The edge cases are a plot narrower than the legend, where the row is clamped and the items clip as before; an invisible ancestor, which must still return false so nothing is moved; and the IN swatch, which keeps its forced full alpha in the table.

A test should pin down that legendRow()'s width equals the sum over the items of slot, swatch gap, text width and item gap, 210 pixels with the present numbers, and that it becomes the plot width when the plot is narrower. It should also check that after a tick the requested repaint for the legend starts at the clip's left edge and ends at the legend's right edge plus the one pixel margin, not at the clip's right edge, and that hiding a parent makes moveHistoryOnWindow return false.